When the tracker records that a parent collected (reaped) a child, the time it gives should be the time of the wait that reported it, not the moment the tracker got round to processing it, which can be much later. And when the child was never seen alive, so that its end and collection are only found later, the collection time should be shown as a guessed upper bound, not as an exact time.

The existing reaper tests already cover a collection seen after a stop being reported as a bound ("3400 Collected 102 -> 101 wait late"). What I want to pin down is the ordinary case. If the watcher's wait hands over process 102 at 302 ms but the tracker only handles it at 340 ms, the line should read "302 Collected 102 -> 101 wait" with no late marker. Probably the tracker stamps the collection with the system clock when `vanished`/`settle` run rather than with the time given for the wait. I need to check how that time flows from `vanished` into the record and make sure it is the one used.

The second case is a child the tracker never held. Process 103 is forked at 400 ms, ends at 401 ms and is reaped, and the turn that delivers both records only runs at 450 ms. The end can still be dated 401 from its own record, but the collection has no exact time. All we know is that it happened by the time the watcher looked, so it should read "450 Collected 103 -> 101 wait guessed late", carrying both the guessed and the late qualifiers. The test checks the order of the lines and prints them if the check on 103 fails. The existing stop-bound behaviour has to stay as it is.